When a template reads a value whose field is declared to name an entry of a file that the open project does not contain, expansion quietly prints the value's raw text. The same happens when that value is repeated over, used in a condition or reached inside a nested expansion. The resulting article looks plausible but is wrong, and nobody is told. The expansion should stop instead, with an error that names the data file, the entry, the field, the value and the missing file. It should apply only to values the template actually reads. The command-line expand and generate should then refuse and write nothing.

Right now a free function `Resolve` wraps `instance.ValueToObject(project)` in a try block and swallows every `VarnError`. Its comment states the intent: a field whose file is not in the project would otherwise end the whole article, so the value is left as text. The same function runs whether or not a project was passed. It is called from three places: the path walk in `ValuePlaceholder`, the repetition over values, and the index built for cross references over a referring file's entries. All three fall through to treating the value as plain text. The result is silent wrong output, like the "ADV_B" text the current tests accept.

The cause is the blanket catch. Two cases need to be separated. With no project at all, plain text is still the documented behaviour, so `Resolve` should return early when `project_` is null. With a project, only the missing-file case should be turned into a clear message, and only when it shows up as `ErrorNumber::MissingKey` from a field-backed instance. Anything else should be rethrown untouched, because errors from the project's cross references already reach the caller according to the header. I'll throw a new `VarnError` of the same number with `kSource` and a description. The description gives the owner, `field.Name`, the value through `Excerpt(instance.ValueAsString())`, `field.ArgumentTypeText()`, and the wording "which is not a file of this project, so the article cannot be written". That means pulling in `Useful.h` for `Excerpt` and `FileAccess.h` for the data source's file name.

To name the owner the way a modder finds it, `Resolve` has to become a member that can see the project. It also needs the entry the value belongs to, so each call site passes its owning entry: `templateEntry` in the path walk, `entry` in the repetition, `*referring` in the index. `OwnerText` scans `project_->Files()` for a file with the owner's structure whose `ItemByName` returns this very entry, and gives "file name: entry name". A nested entry is not a top-level item of any file. For that I keep `top_`, the entry the whole template is expanded for, and fall back to its text with "(in a nested entry)". If even that fails, the bare name is used. The guard `top_ != &owner` stops the recursion. That is why the constructor now takes the top entry, and `ExpandTemplate` passes it.

I could instead keep the free function and let the raw collection error through. But that message would not say which data file and entry hold the bad value, and that is exactly what someone needs to fix the structure or the project. I also considered checking files up front when expansion starts. That would stop templates that never read the bad field, and they should keep working. Resolving lazily at the point of reading gives that behaviour for free.

Other parts follow from this. The header comment for `ExpandTemplate` should describe the new MissingKey error. The CLI session's expand should catch `VarnError`, build the article in a string first, and throw its refusal, so that nothing is printed partway through. The fuzz helper `TryExpand` must accept MissingKey as well as TooDeep.

Tests should pin several things down. The same message, starting "adv.str.txt: ADV_A: GHOST: the value \"ADV_B\"…", should appear for a plain path, a path continuing into `.Name`, a repetition, a condition, and a value reached through a nested expansion under Consequences. The instance must stay unresolved afterwards. A template reading only `[.COST]` must still produce "120". The parameterised case that expected "ADV_B" goes away. A CLI test should check that expand and generate both exit with status 1 and print the full message plus "Nothing was written.", and that generate leaves the sample files untouched.